Subsystem tests still lean on the print database's single built-in schema. Loading report templates, checking that a subsystem's print table matches the database field by field, and opening the database all assume the database owns every table. The print database should instead be given the schema it works with. The package, loan, inflation, daily-balance and loan-buster tests need to keep passing once it is.

Today the package tests open the database as PrintDatabase{folder / "Crysprin.mdb", sink}, with only a path and a sink. They also call the static PrintDatabase::schema() in two places. The first is to fetch kPackagePrintTable and compare it, in kind and column order and type, with salPackagePrintTable(). The second is to pass a schema to ReportTemplate::load for the shipped templates. The comment in SalPackageTable says the database takes its tables from the subsystems, yet the static accessor means core code holds one fixed list of them. I want the schema supplied from outside, so the constructor takes it as an argument between the path and the sink.

Tests then need a single place that assembles the combined schema from the subsystem tables. I'll add a support helper, testing::reportTestSchema(), next to recording_sink and temp_folder. The tests use it for three things: constructing the database, the table-agreement checks and ReportTemplate::load. The loan, inflation, daily-balance and loan-buster tests need the same edits, and so does the shared renderShipped helper. Building the schema from the subsystems' own table functions would make the agreement tests circular. So the helper probably ought to hold tables that are independent of those functions, and that is worth a look. The agreement checks must still fail when a table is missing from the schema, and templates must still load without a TemplateError.